When a query fails, its error message gets two things wrong. A plain SQL fault, such as too many columns in the result set, is reported as "Datenbankfehler in "…/Dok.DB"", which blames the table file. The fault is in the query text, so the message should name the query, worded the same way the query translator already reports its own syntax errors. A failure in a query over several tables reads "Die Datei "a", "b" oder "c" ist …", which is ungrammatical and suggests every file is at fault. The message should say "one of the files" wherever several files are listed.

Right now every connection carries a single string, `place_`, that its failures name. For a file connection it is the quoted path. For the in-memory query connection it is `quotedAlternatives(tables)`, which comes out as "a", "b" oder "c". `describeFailure` reads the extended error code, masks it to the primary code and drops `place` into a fixed German sentence for each cause: corrupt or not a database, constraint, full, busy or locked, readonly, perm or auth, cantopen, ioerr, and a generic "Datenbankfehler in %1." fallback. The sentence always has the singular shape, so with three files it reads "Die Datei "x", "y" oder "z" ist …". A prepare failure caused by the SQL itself lands in the fallback and blames the files.

The root cause is that a finished string cannot carry the facts the message needs. I need to know whether there is more than one file, so I can pick singular or "one of" wording, and whether the connection runs a query whose text could be blamed. I'll replace `place_` with a small `FailureSubject` that holds the raw file list and the query text. `describeFailure` then works out the quoted names and the alternatives phrase itself. For each cause other than corruption it chooses between two fixed templates through a small lambda, so each sentence stays a complete German phrase. I considered patching "eine der" into the existing strings, but the grammar differs by case ("einer der Dateien", "Eine der Tabellen"), so separate templates are cleaner.

For the query case, only the primary `SQLITE_ERROR` on a connection that has a query counts as the query's fault. Corruption, I/O, busy and the other codes still name the files. The message should match the translator's own errors exactly, so I'll take the "Fehler in der Abfrage "%1": %2" construction out of `sqlError` into a public `queryErrorMessage` next to `translateLocalSql`. I'll feed it SQLite's message, which here becomes the whole reason rather than a detail line. `Connection::inMemory` gains a query parameter, and `Query::openCursor` passes `sql_`. File connections from `forFile` get a subject with the one path and an empty query, so their behaviour stays as it is apart from the mechanics.

Edge cases. `quotedNames` removes duplicates, so a table joined twice (adressen.db as `a` and `b`) counts once, and the "several" test uses the unique names. A query over a single table uses the singular wording. `corruptTableMessage` must keep working, so `corruptMessage` takes a name list, and the single-path caller wraps its one quoted name in a list. `alternatives` now takes its list by value, because it calls `takeLast`.

Messages that go through `messageExcerpt` may shorten long texts, and the 2000-column test query is long. So the test should build the expected line from `messageExcerpt` of the same text instead of hard-coding it.

The tests should pin down the following. A too-many-columns error, on one table and on a join, gives "Fehler in der Abfrage …: too many columns in result set". A damaged single table keeps "Die Datei … ist keine gültige Tabelle oder beschädigt.". A damaged three-table query that joins one table twice lists three distinct files under "Eine der Dateien …". The test's expected strings contain `%1` for the directory, and with the excerpt added the expected string holds query text with its own characters. Plain `arg` would fail there, since it replaces only the lowest-numbered placeholder, so I'll switch the substitution to a literal replace of `%1`.